The document's two hidden helper buffers, var_rtb and aux_rtb, carry only text and a font, yet they seem to be full editor widgets. Once they are plain text documents, the font test must still confirm that loading a document with size 12 gives all three buffers that size.

Today the test checks the editor font after loading with font() on RTB, var_rtb and aux_rtb. The main window code now sets the helper buffers through setDefaultFont. It builds a QTextDocumentFragment straight from aux_rtb, and its select-all helper for aux_rtb goes away. So var_rtb and aux_rtb are probably becoming QTextDocument objects rather than text edits. A document has no font() accessor, so the old checks would no longer compile, and they would check the wrong thing anyway.

I keep the same assertions and switch only the two helper checks to defaultFont().pointSize(). RTB stays a visible editor and keeps font(). The point of the test is unchanged: when a document opens, the configured size of 12 reaches all three buffers, and tamano_fuente_editor reads back "12". That readback now comes from var_rtb's default font, so the string check also covers the new source of truth. Other tests that touch the helper buffers probably need the same look.